Reading all the boxes of a form at once (ReadAllEdits) currently converts every number box, including ones whose text the program wrote itself. It also keeps going after one box fails to convert. That re-reads values the program already holds, and a single bad entry can probably raise a run of error dialogs. Reading should convert only text the user actually typed, and should stop at the first failure in a pass. The soil property-block tests must keep checking that hidden boxes are still read, using user-typed text. Each test file also needs the project's licence header.

The shared number-box readers are getting a common frame. They will return early, without converting, when a box still shows program text. During an active read pass they will also give up once an earlier box has failed. Today the property-block tests fill boxes with setText, which is the program's own path for writing text, and then call ReadAllEdits and expect some of those values to land in the distribution. Examples are the hidden CInterceptBox and CMeanBox in the bounded case, CLowerBox and CLocationBox in the f(phi) case, and all six E…Box edits in the reduced block. Under the new rule those boxes probably count as program text and are skipped, so the expectations would break for a reason unrelated to what the tests mean to check.

I could leave the tests on setText and add some test-only way to mark text as typed. But userType already exists, and it is how the form driver and other tests simulate the user, so switching to it keeps each test's intent honest. A hidden box still being read now means that typed text in a hidden box is read. Some cases stay subtle. In the bounded case CInterceptBox gets 99 while the test expects Lower to come out 7 from CLowerBox, and in the f(phi) case CLowerBox gets -1 while Lower is expected to be 5 from the intercept. The boxes that share a field are now all genuinely typed, so what these tests pin is which box the current distribution type actually reads. The correlation grid test needs the same swap for its CorBox edits. Every test file also gets the SPDX and copyright header.

Further tests should pin the new reader behaviour directly. Text the program set must leave the field and the changed flag alone. Typed text must still be converted. Once one box in a pass fails to convert, the boxes after it must not be read and must raise no further dialogs.